The weapon arc page and the weapon edit dialogs show their user-facing text as fixed English. This covers the "Drone Arc" box title, the "Reload N" button tips and the drone hint label. Translators cannot reach these strings, so a localized build still shows English here. These strings should be translatable like the rest of the UI. The source files should also carry the project's SPDX copyright and MIT licence header.

Right now CWeaponArc::BuildDroneBox builds its UI text with QStringLiteral. That covers the group box title "Drone Arc", the "Reload %1" string passed to AddPictureButton for each reload button, and the centered hint "Select Drone Type Weapon to use Drone Arc". QStringLiteral only produces a constant QString, so lupdate never extracts these and no translation applies at runtime. Switching each to tr() fixes both problems, because CWeaponArc is a QWidget subclass that calls connect on this and probably has Q_OBJECT, so tr() gives it a context. For "Reload %1" the placeholder has to stay inside the translated string, with .arg(reload) applied after tr(), so translators can reorder the number. The button caption comes from Latin1(info.caption) and looks like a resource or caption key, so I leave it alone. I leave the control IDs and geometry unchanged too.

The sibling dialogs need the same treatment, and some of their strings sit in tables of plain character strings passed to BuildCommonControls and MakeGroup. For those, QT_TRANSLATE_NOOP with a shared context is the right tool rather than tr(). The translation then has to happen wherever the text is finally shown, which still needs a look. I add the SPDX header at the top of the file. To test, I would check that lupdate picks up the three strings under the CWeaponArc context, and that the reload tooltip still reads "Reload 1" through "Reload N" when no translation is loaded.